When cover art is fetched, each picture is decoded on the main thread as soon as its download ends. A large scan therefore freezes the window while it decodes, and no further transfer can start until decoding is done. Picture decoding should happen off the main thread, so the window stays responsive and the next download runs in the meantime. The service must still count as busy while a picture is decoding. A cancel must make sure that pictures which were being decoded before it report nothing afterwards.

At present, `picture` fetches the address and calls `PictureFile::load(cacheFile(address))` from inside the fetch callback, on the main thread. If the file cannot be decoded, it removes the cached file so the bad bytes are not served again, then reports the failure. Everything else waits until that load returns. That includes the job queue, since the callback runs before the next job starts, and it includes the UI.

I plan to split decoding out into a private `decode(file, reply)`. It will run the load on `QThreadPool::globalInstance()` and return the result through a `QPromise`/`QFutureWatcher` pair. The result is a small struct with the image and an optional `RuntimeError`, because the worker must not touch the reply. The removal of a bad file stays on the worker, using the plain path. The watcher is parented to the service, so if the service is destroyed first, the `finished` connection dies with it. The promise lives only in the worker's shared_ptr.

I prefer this to `QtConcurrent::run` because it needs no extra module and keeps the error path explicit. `busy()` has to include in-flight decodes, so I keep an `m_decoding` counter. For cancel, I bump `m_generation` and zero the counter. A watcher finishing with an old generation deletes itself and stays silent, and it must not decrement the counter again. The header needs the new members and an updated comment.

Because decoding no longer blocks, `ReleaseFetch` can ask for front and back at once. That means a failure on one picture must not let the other's later success or failure report too, so its error handler should bump the round before emitting. A test should damage the front, the back, or both, and check that `failed` fires exactly once, `done` never fires, and the service ends up not busy.